Every pass forming accelerations stores the addends of every pair and then re-reads them all to build each taon's sum, and a sum cannot start until every earlier row is finished. The calling thread does the same store-then-sum work as the helpers, so a lone caller or a small scene spends much of a pass on memory traffic and waiting. I want the pass to do less of this while the accelerations stay bit-identical to the literal evaluation: same ascending summation order, same rounding behaviour, whether the caller works alone, helpers work alone, or both share the pass.

Today FormShare hands out rows from a single counter, nextRow. Each thread forms its rows into PairAddends (toFirst, toSecond, mirrored) and sets rowDone[i]. Then threads claim sums through nextSum. Sum for taon k walks every present taon in ascending order and reads the stored addends, spinning until rows 0..m are done. Every addend is written once and read once, even on the calling thread with no helpers. In that case nothing runs concurrently, so storing the addends is pure overhead.

The literal order gives me a way out. For the taon at index m, the addends from earlier taons j come from rows before m, and those from later taons come from row m itself, in ascending b. A single thread that forms rows 0, 1, 2… in order can add each addend into the sums as it produces it. By the time it adds into sum[b] from row a, sum[b] already holds everything from earlier rows. The running sum of a can be kept in locals over the row and written back at the end. So I am splitting delivery into two overloads of a Deliver template, selected by tag type. AddToSums accumulates directly, and for a mirrored pair it uses -toA instead of a second Addend call, as Sum did. StoreAddends keeps the old store. FormRow becomes generic over which one it uses. Only one thread may take the front, so the caller gets RowEnd::Front and helpers take rows from the back.

Claiming from both ends needs one atomic holding both ends, or two claims could cross. I am packing front in the low 16 bits and back in the high 16 of a uint32 and taking rows with a compare-exchange loop. That needs row counts below 65536, which TaonCount probably satisfies, but I should confirm it. Because the caller adds into the sums directly, the sums must start at +0 before any thread begins, so StartPass resets the work and zeroes accel for the present taons. Both call sites, AccelPhase::FormAll and PairWorkers::FormAccelerations, have to call StartPass where they used to call Reset, and Serve passes RowEnd::Back.

Once every thread has formed its rows, it waits on rowsFormed, which each row bumps with release and the wait reads with acquire, so stored addends and front sums are visible. Front() then gives the split point. Taons at indices below front are complete, because all their rows were front rows. For m at or above front, FinishSum starts from accel's partial value (the contributions of rows 0..front-1), adds the stored rows front..m-1 in ascending j, then row m's later taons. That matches the literal order exactly. Non-moving taons are skipped.

Edge cases: with zero or one present taon, rows is 0. Claim returns -1 at once, Front() is 0 and equals rows, so the early return fires. That is correct because StartPass already zeroed the sums. If the caller took every row, front equals rows and nothing is left to finish. If helpers work alone, front is 0 and every sum is finished from stored addends starting at +0. The last taon has no row of its own, so FinishSum's later-taon loop is empty for it.

In the tests, PairAddends no longer agree between the caller alone and the helpers alone, because the caller stores nothing. SameBytes should compare only the PassAccelerations. The tests should keep pinning byte equality of the accelerations across the caller alone and the helpers alone, including under a non-default rounding mode, and they should still show that rounding changes the sums. A mixed run where both ends claim rows would be worth covering as well.